The code that cuts the Signature element out of freshly signed XML exists as two separate private copies: one used when signing NF-e documents, one used when signing events and number-voiding requests. The copies already disagree: one rejects a closing tag that comes before the opening tag, the other does not. We want a single shared behaviour next to the signer so every caller extracts the signature the same way.

Right now NfeDocumentList::sign uses a file-local cutSignature, and SefazClient has its own signatureOf. Both scan for the last "<Signature" whose next character is a space or '>', find the last "</Signature>", and take the text between them. Only cutSignature also checks that the end is not before the start. signatureOf has no such check, so with end before at, end + 12 - at would go below zero, wrap around, and make substr return a wrong string rather than empty. I'm putting one function, signatureElement, beside signXml. It takes a string_view, keeps the end < at check, and returns an empty string when nothing is found. Both callers then use it instead of their own copies.

The document path currently uses a bool return to report failure. It will now check signatureXml.empty() and keep the same error text. In the event and voiding paths the result is still just assigned, the same as before. A test should cover a normal signed text, a text with no Signature, a nested "<SignatureValue" that must not be picked as the start, and a closing tag that comes before the opening one. Each of these should give the expected element, or an empty string where none applies.